Logging a chatty core process is expensive. Every output line is redacted into a fresh string and written to the log file with its own write call. The redaction itself walks each line byte by byte through the full Unicode white-space check, even though almost every byte is plain ASCII. The core log should keep up with heavy output. Lines from one pipe read should be able to go out together in as few writes as possible. The redacted text, the joining with single spaces, and where rotations fall must stay exactly as they are today.

Today `redact_line` builds its own string. At every position it calls `white_space_length`, first to skip white space and then once per byte inside each token to find the token's end. Those calls are the hot path, because most bytes are neither ASCII white space nor the start of a multi-byte white-space character. The function also returns a new string, so a caller cannot redact a line straight into a larger buffer. The writer side, `append_locked`, copies each line into `pending_` and issues one write per line.

I want a 256-entry constexpr table that sorts each byte into one of three classes. The first is plain. The second is space, for 0x20 and 0x09 through 0x0D. The third is maybe-space, for the lead bytes 0xC2, 0xE1, 0xE2 and 0xE3. Only maybe-space bytes fall back to `white_space_length`. A new `token_end` scans past plain bytes cheaply. I also want a `redact_line_into` that appends to a caller's string, so a batch of lines can share one buffer, and `redact_line` becomes a thin wrapper over it. I keep the existing function instead of rewriting the scanner another way, so the Unicode rules live in one place. The table has to agree with `white_space_length` on every byte, which I still need to confirm against its branches.

There is one subtle point. The old check for whether a separating space is needed was `!out.empty()`. That is wrong once `out` already holds earlier lines. So I record `line_start = out.size()` and compare against it. A line that has no tokens must add nothing, and an empty line must stay empty. A lone 0xC2 at the end of the text is a maybe-space byte that is not white space, so it stays part of a token.

Around this code, the log-line header gains a batch type with per-line end offsets. The writer gets a batch append that groups lines into runs and flushes a run before any rotation, so rotation points match single-line writing. `write_core_output_line` is replaced by a batch entry. Tests should check that every batched line is byte-identical to `redact_log_line(decode_raw_line(...))`. The cases should cover empty input, CR, tabs and form feeds, NBSP and ideographic space, invalid bytes, a truncated 0xC2, truncated lines and very long lines. They should also check that batched writes rotate and lose lines just as single-line writes do.